Two results classes, SimPlainRunResults and QuietRunResults, each carry their own identical copy of the plain communication schedule. That schedule is a start time, an interval that defaults to 0.1 and a counter, with communication points at start plus count times interval. Because the code is duplicated, a fix or tweak to how the schedule advances or is reset can land in one class and not the other. I want a single definition of this schedule that both classes share, with no change to how either one behaves.

Today SimPlainRunResults and QuietRunResults each derive directly from SimRunResults and each override the same seven communication methods with word-for-word copies. Each keeps its own interval_, start_ and count_. SetCommunicationTime stores the start and zeroes the count. NextCommunicationTime increments the count before returning start plus count times interval, so the first point it returns is one interval after the start. LowerCommunicationCount decrements but never lets the count go below zero. Both classes are otherwise no-op or near no-op sinks, and the schedule is the only real state either of them holds.

I'll move the schedule into a non-final intermediate class, SimPlainSchedule, which derives from SimRunResults. Both SimPlainRunResults and QuietRunResults will then inherit from it. I could instead make QuietRunResults derive from SimPlainRunResults, but that class is final and carries unrelated overrides such as ApplyAssignments. A base that holds only the schedule keeps what is shared separate from the rest. Its members stay private because neither subclass touches them directly. The defaults must stay exactly as they are, so interval starts at 0.1, start at 0.0 and count at 0, or the observable behaviour would shift.

I'm also folding the repeated DenseOptimiserCall setup in the optimiser Run overloads into one inline helper, which is the same kind of deduplication. A test should check four things for an instance of each class: the default interval is 0.1, the first NextCommunicationTime returns start plus one interval, SetCommunicationTime resets the count, and LowerCommunicationCount stops at zero.